The voice engine test that checks refused events and lost outputs calls what the sink receives "parts" of a pass's event. A move is one and a click is two. That word collides with how motions are described elsewhere, where a motion is sent "as part of" a later one. Readers can confuse the two ideas. The test should name these units plainly as events handed to the sink, so the counting logic reads without ambiguity.

The test walks `t.out.passes` and assigns each pass a count: 1 for `kMove`, 2 for `kClick` (press and release), and 0 otherwise. Passes with a count of 0 are skipped. It tallies moves and clicks while the running total `sent` is below `c.accepted`, and records `refusing_pass` as the first pass where `sent` plus that count exceeds `c.accepted`. The arithmetic is correct. The problem is only the name "parts". In the `DeliveryShortfall` comment, "sent as part of a later one" means merged motions. That wording is also being changed to "joined to", which leaves "part" with no competing sense there. I rename the local to `sink_events` and reword the comment to say a pass's event counts when its first sink event went out. That matches how the counts are actually measured, which is in units the sink sees.

No behaviour changes. The same conditional expression, comparisons and increments stay. Only the identifier and the comment wording differ, plus the re-indented ternary alignment. The assertions stay as they are: `ASSERT_GE` on `refusing_pass` and `EXPECT_EQ` against `stats().moves_right`. They still pin down that a click whose release was refused counts, because its press went out. Other comments using "part" in this sense probably deserve a look too.